On MinGW, any file that includes both the platform header and fast_float fails to build, because the header's CPU detection pulls in a system header that clashes with MinGW's <intrin.h>. Detection should build there too, and the compile-check should exercise the detection query that stays.

Right now, under GCC-style compilers, the platform header reads CPUID through <cpuid.h> and __get_cpuid_count. On MinGW that header collides with <intrin.h>, which fast_float includes. I am switching to a plain inline-assembly cpuid that first checks the maximum leaf, as the MSVC branch already does, so a leaf the processor lacks still comes back all zero. While I am at it, I am dropping the std::array and std::string_view use so the header needs fewer includes. As a result, find_x86_feature takes a pointer and a length, and the kernel test passes feature.data() and feature.size().

The compile-check in use_every_function still reads a CpuFeatures struct from cpu_features() and sums its avx2 and avx512 fields. I am moving it to pcd::platform::runs_code_for, with a comma-separated name list. That is probably the detection entry point that remains, but the header still needs a look to confirm. Every name in the list must be in x86_features, and the check must still compile on non-x86 and generic builds. A MinGW build that includes fast_float should also be tried.